When a request goes through an HTTPS proxy, a refused certificate chain is reported without saying which peer it belonged to: the release host or the proxy. A server's request to renegotiate is also not reported by name. The error should name the peer whose chain was refused, and refused renegotiation should be reported, so that users can tell where a failure came from.

Today serverCheck carries the request URL's Host, an optional Refusal from judging the chain, ServerHelloSeen, and the HelloAlert for a refused client hello. It assumes a single handshake. With an HTTPS proxy there are two handshakes, and each chain has to be judged for the name of its own peer. So a refusal alone is no longer enough. I am adding a RefusedPeer string next to Refusal and recording which name the refused chain was judged for. I keep Host as the URL's host and do not overwrite it, because the error code still needs it. I am also adding a RenegotiatingPeer string, empty when no peer asked. The client refuses renegotiation, and the request's error should then name the peer that asked.

The TLS callbacks probably need to fill in these fields per connection, and the error assembly needs to read them. That still needs a look. Tests should pin down three things. First, a proxy chain refusal names the proxy rather than the release host. Second, a release-host refusal behind a proxy names the host. Third, a renegotiation request yields an error that names the asking peer.